The print-quality tests only check extrusions against the model as a whole, on a handful of ordinary shapes. Several real print faults can slip through. Extrusions can land in the wrong layer's region. Thin walls and narrow first-layer features can be left unprinted. A mesh with an open edge or inside-out faces can print wrongly. Output can differ with the number of threads. Vase mode can stop or dwell mid-spiral. A model made only of open outlines can fail without saying why. I want tests that pin each of these down, because users meet every one with files from other tools.

Today the suite slices a set of quality models and runs the G-code checker over them. It checks that extrusions stay inside the model and that the first layer sits on the bed at its own height, speed and fan setting. It also covers region volumes, travels, cooling time and similar properties. It never checks an extrusion against the section of the layer it belongs to. It never measures how much of the first layer's section is actually printed. Every mesh it slices is intact, and the slicer is never compared with itself across thread counts. A fault where a thin wall is skipped, a small foot is dropped, or a damaged face pulls material outside its layer would pass unnoticed.

I want a table of shapes where those faults show. It has tubes of 10, 20 and 40 mm with walls from 0.15 to 1.3 mm, a cylinder on a 0.3 mm ring foot, and a plate with twenty holes. Each hole gets a different facet count, as files from different tools give them. It also has a slab bridging two pillars and a bladed hub that I damage on purpose. I keep the shapes low so the first and top layers make up most of each print. Each entry carries two mesh sets. One is the mesh the engine slices; the other is the reference the extrusions are checked against. For the hub the engine gets the damaged copy and the checker gets the intact one. The reference has to be the intended solid, not the broken input, or the test would bless whatever the repair produced. Each layer's extrusions must lie in that layer's own region, and the first layer must cover at least 95% of its section, however thin.

The damage has to hit a meaningful spot, so I work out face indices from the hub's layout. The side faces come after the caps, two per outline edge. The outline has 57 points, 19 per blade with its arc, plus 24 for the bore. I remove one face on the second blade's edge at the hub and turn the 14 arc faces before it inside out. Because this depends on face order in the prism fixture, the comment has to say how the offset is derived. A small helper removes one triangle, flips a range, and regenerates normals.

Three more behaviours need their own tests. First, determinism: I slice every quality model and region shape on one thread and on eight and compare the bytes. On a mismatch I report the first differing line rather than a dump. Second, vase mode: after the bottom solid layers there must be no G4 dwell. From the spiral's first extrusion to the last, every move must extrude and never move down in z. I use a finely faceted 24 mm cylinder and a 5 mm one small enough to need cooling, since cooling is where a dwell or stop would creep in. Third, a cube missing one face must print with about the same extrusion as the whole cube, within 2%, with mending on and off. A cube missing two triangles of one side, with the gap limit at 5 mm, must be refused. The expected result is the nothing-to-print exit code and a message saying the outlines are open. The engine side of that message probably still needs a look.

Edge cases to watch are a 0.15 mm wall thinner than one line, and a 0.3 mm foot that is only a layer or two high. Another is that a flipped normal must not turn a region into a hole.

While here, I brace the single-statement ifs that wrap EXPECT macros. The gtest macros expand to if/else, so an unbraced if around them looks like a dangling else. I also add the algorithm and sstream includes the new code needs.